Loading and syncing large documents is slow and uses far more memory than it should. Every change a document holds keeps its fully decoded operations next to its encoded bytes for as long as the document lives, and applying a remote change copies much of its data again on the way. There is also no way to bring an existing document up to date from a saved file, or from chunks appended to one, without loading everything into a fresh document. I want loading and applying to be cheaper in time and memory, and a `Document::load_incremental(bytes)` that applies only the changes the document lacks and returns how many it applied.

Today `apply_remote` takes the shared `ChangeData` and turns each `ChangeOp` into a `DocOp`. That copies the value, the key string and a fresh `pred` vector for every operation, and keeps an `unordered_map` of the objects the change creates. After applying, the `ChangeData` goes into history with `ops` still filled in, so a loaded document holds every operation twice: once decoded and once in `bytes`. Every map key and list element stores its live values in a `std::vector<LiveOp>`, which is one heap allocation per key even though there is almost always a single value. `load` wraps each decoded change in a `Change` and goes through `apply_changes`. `sha256` builds a vector for the header on every call and sets up a new EVP context each time.

The main fix is to stop keeping the operations. A change is applied from views that point into whatever holds the operations: `OpView` carries pointers to the key string and the value, and a span into one shared predecessor buffer. After applying, `ops` is emptied, and a new `op_count` field stands in for `ops.size()` wherever the count matters, in `Change::op_count` and `record`. When a change reaches `apply_one` without its operations, I decode them again from `bytes`. That costs time only when a change moves between documents, which is much rarer than holding changes. `from_bytes` and `commit` empty `ops` too. Moving `record` out of `apply_remote` into `apply_one` keeps recording in one place.

The views are the risky part, because their pointers have to stay valid. The predecessor span only holds if `preds` never reallocates, so I count every predecessor up front and reserve. The cached `Object*` is fine because `objects` is node-based and keeps its nodes while objects are added. The decoded chunk has to live until `apply_remote` returns, which it does as a local in `apply_one`. For a change that arrives with its operations, I drop them in place only when the document holds the only reference, and otherwise make a copy without them. That `const_cast` is only sound if the object was created non-const. `load_incremental` creates it that way, but I still need to check every other path that reaches `receive`.

Smaller costs go too. `LiveOps` keeps one value inline and moves to a vector only on conflicts. When `erase_if` shrinks the vector back to one value, that value returns inline. Scratch buffers are reused from change to change. New objects go in a small vector that is searched linearly. `find_actor` scans when there are at most 16 actors, instead of building a key to hash. Map updates use `lower_bound` plus `emplace_hint`, so the key is looked up once. Elsewhere, `sha256` keeps one hasher per thread, decoding reserves `ops` from a count of the action column, and `sanitize_utf8` returns ASCII input unchanged.

`load_incremental` commits first, then walks the chunks. When the document already has changes, it reads a change chunk's hash from its framing alone and skips the chunk, without decoding it, if that hash is already known. It decodes the rest, reserves `history` and `by_hash`, and passes each change to `receive`. A failure while applying leaves the earlier changes applied, as the header comment says. `load` becomes `load_incremental` on an empty document plus the check for missing changes. `receive` now takes ownership and returns early when nothing is waiting.

Tests should pin down that save and load round-trip, and that `load_incremental` on a document's own saved bytes applies 0. Bytes with new chunks appended should apply only those. A change that has been applied in one document and then sent to another must still carry its operations and produce the same state. `op_count` must be correct after its operations are dropped. Conflicting writes to one key, followed by an overwrite back down to one value, exercise both sides of `LiveOps`. Counters should still increment correctly. A document with more than 16 actors takes the hashed lookup. Corrupt input should still fail with its byte offset.